Opening a single-instance window, such as the clipboard window or the error list, is hand-written again at each call site: look for an open one and raise it, or build and open a new one. The copies already differ in detail. Every such window should open through one shared path, so they all behave the same.

Today the clipboard menu command asks the school for the open `FensterArt::Zwischen` window. If it finds one, it dynamic_casts it to `TKindFenster` and calls raise and activateWindow. Otherwise it builds a new one through the kind register and opens it. `DatenPruefen` does its own version of this, and it even falls back to `new TFehlerForm` when no register is passed. The substitution choice windows are a third variant. I want one template, `OeffneEinzelFenster<Form>`, in a new platform header. It takes the register, the school, the kind and a callback that runs only on a freshly built window. It returns the typed form, so callers like the error list can go on using it, for example to append lines.

Passing `Oeffne` as the new-window callback keeps the old split between a first open and a reuse. I still need to check that the helper raises and activates an existing window the same way this code does. `DatenPruefen` should then require the register by reference and drop the `liste` parameter, and the test that calls it needs updating. A test should pin down that triggering the command twice leaves exactly one window, and that the second trigger brings it to the front.